Parsing a remote command currently happens in two steps. The row's value is read into a loose value, and then the parser unpacks that result, forwards any refusal, and wraps the value with the row's code into the message. The extra hop adds error-forwarding boilerplate and keeps the value reader apart from the message it really produces. The reader for a row should produce the finished command message itself, so the parser can return its result directly. Parsing results and refusal texts must stay exactly as they are today. The status messages need the same shape.

Today `readValue` takes a `RemoteCommandRow` and the text after the colon and returns a `Result<RemoteCommandValue>`. Each `RemoteValueKind` case returns its own `RemoteCommandValue{...}`: empty for Ignored, a bool via `RemoteValueReader::truth`, a QString for Text, a checked int64 or double, or a vector of either for the list kinds. `parseUtf8` trims the value at the next ":", calls the reader, returns `read.error()` on failure, and otherwise builds `RemoteCommandMessage{row->code, std::move(read).value()}`. That last step is pure plumbing. The reader already has the row, and with it `row.code`.

I want the reader to return `Result<RemoteCommandMessage>`. It will start with a message holding `row.code` and a default value, fill the value in each case with `command.value.emplace<T>(...)`, break, and return the message once after the switch. Then `parseUtf8` collapses to a single `return` of the reader's result. I could keep the separate value reader and only tidy the call site, but returning the message makes the function say what it yields. The status reader is getting the same treatment, so the two readers keep matching shapes. I'll rename it to fit, add a one-line comment saying it yields this row's command with its value read from `value`, and make the local `Result` objects `const`, since they are only tested and read.

The defaults need care. The old Ignored case and the fallback after the switch both produced `RemoteCommandValue{}`. The new message is built with `{}` for its value, so Ignored just breaks and the fallback returns that untouched default. That should be the same empty state, assuming `value` is of type `RemoteCommandValue`; I'll confirm against the header. The `emplace<bool>`, `emplace<int64_t>` and similar calls also depend on each alternative type being distinct within the variant. That is probably true, because the old brace construction already chose among them.

Refusals keep their text and code: `refusal(RemoteParseError(number.errorCode()), name + ": " + number.errorText())` and the WrongItemCount message are untouched. They now go straight out as a `Result<RemoteCommandMessage>` instead of being re-returned through `read.error()`. The comma-count check still runs before splitting, so the split keeps producing exactly `row.items` pieces. I can iterate over `RemoteValueReader::split(value, ',')` directly in the range-for. The temporary vector lives for the whole loop, and its string_views point into `value`, not into the vector, so dropping the named `items` is harmless.

Within this file, the only caller I expect is `parseUtf8`. I'll still search for other users of the old reader name before renaming it, since it sits in an anonymous namespace and any other caller would be in this translation unit. The status reader gets the parallel rewrite, starting its message with an `int64_t(0)` placeholder.

Tests should show that nothing changes. For every kind, parse a sample command and check both the code and the held alternative and value. An Ignored row should give an empty value. A range violation on Integer and Decimal should give the same error code and the same "name: ..." text. A wrong comma count should still give WrongItemCount with the "needs N numbers" message. A bad item inside Integers or Decimals should be refused. Text after a second ":" should still be dropped. Round-tripping through `form()` is a useful extra check that the built message is complete.